The ladder executors' header reaches back into the image layer. It reopens that namespace to define CExecContext accessors and imports a long list of image names, including the stream and operand types that only the engine uses. Stream-building and operand-decoding types should belong to the engine, and the image layer should not carry them. Scan behaviour and what executors receive must stay exactly the same.

This header currently defines Plc, Prescan, RungIn and Status on image::CExecContext inside a reopened image namespace. It then pulls CExecContext, COperand, ExecFn, Operands, StreamOperand, kControlPassed, kFrameMoved, OPF_FILE and the ReadyOperand helpers into engine with using-declarations. The stream state also lives directly on the context as m_streams, m_stream, m_usestreams, m_clockcountdown and the related fields, so the image side owns things only the scan loop and stream builder touch. I'm moving those types into engine/stream.h and including it here. Stream state will be reached through Streams(x), a StreamState. With the types in engine, the using-list shrinks to ExecFrame, which stays in image. The header comment's reference to image::ExecResult becomes ExecResult in engine/stream.h. Prescan and Status go next to CEmuPlc's definition, where m_plc's type is complete. I still need to confirm where Plc and RungIn end up, and make sure each accessor is defined in exactly one header that every caller sees.

Every user of m_streams, m_stream, m_streamfile, m_streamnext, m_clockcountdown and m_rungendreading has to switch to the StreamState fields. That covers RunExecutor, SaveLoopState, RunInlined, StreamInstructionAt, BuildStream, CurrentStream and the tests. image::kRungCondition and image::Operands also become engine names. The existing tests should pin that nothing moved in behaviour. The invariant check must still name a corrupted decoded operand, and both paths must hand executors identical operands.